Resetting every part (for example when the voice count changes) currently also wipes the master reverb and chorus, so their tails stop abruptly and the room cuts out audibly. The master effects should keep ringing across such a reset, while part and voice state is still cleared.

Today, when ResetPart gets a part outside the valid range, it treats that as "all". It restores every part's parameters from partTargets and resets every voice in use. Because of the all flag, it also zeroes reverbLines, allpassLines, chorusLines and reverbDamping. A voice-count change goes through this full reset, so the shared reverb and chorus lose their tails mid-sound, and that clicks. The master effects are not per-part state, so clearing them there is probably just over-eager. I'll remove that block and leave a comment saying why the tails stay. Per-part delays and voice resets stay as they are.

The existing test ResetPartOutsideRangeResetsEveryPartAndEveryVoiceInUse currently expects reverbLines[6][1] and chorusLines[3][2] to be 0 after the reset. It should now expect the value the test put there beforehand (1.0) to survive. The same test keeps checking that the part delays are cleared and the part parameters are restored.